The "Dlaczego puste?" panel in the duty plan window explains why a cell is empty, but it gives the user no way to fix it. Users want a "Co zmienić?" action there. It should propose the smallest raises of teachers' duty limits that let the empty cells be filled, and it should never lower any limit. The user should be able to accept the proposal as a single step that can be undone.

The duty plan table already has ApplyOptimised for optimiser results, and CursorDiagnosis for the panel text. It has nothing that turns a limit advice into changes to the document. I need two entry points. The first builds the advisor's input. It covers the selected cells when more than one is selected; when only the cursor cell is selected, it covers the whole table, walked with a RectangleWalk over all columns and rows. It returns an OptimiserInput by value, as a copy, so the search can run on another thread while the window waits and later edits to the document do not affect it. The second accepts an advice through ApplyLimitAdvice and commits it as one history step named "Co zmienić?". If nothing changed it returns false; otherwise it repaints the grid once and recomputes the load.

Tests should check several things. Advising alone leaves Modified at 0. Accepting adds exactly one undo step with that name. No limit goes down, each proposed count and minutes value is applied, every entry appears in its cell, and Load() matches a fresh ComputeTeacherLoad. A second application changes nothing.